Several source and test files break the project's formatting rules. There are lines longer than the column limit, include orders that are wrong, and trailing comments and table columns that are misaligned. The code should match what the formatter produces, so that formatting checks pass and diffs show only real changes.

In the progress test, the expected-output expression for the case where a message ends the bar's line is split at a point that leaves the first line over the column limit. The break falls after the literal "\nSeaclone: The radio did not answer in time.\n" + Bar(0), and that pushes the line too wide. The fix is to move Bar(0) down so it starts the continuation line, ahead of Bar(3312) + Bar(3312). That matches how the formatter packs binary operands. The expected string itself stays the same, so the test's behaviour does not change.

The same treatment applies to the other files. I wrap long EXPECT_EQ calls and one-line for loops, put includes in the formatter's order, and realign trailing comments and struct-initializer tables. I don't hand-tune any of these layouts, because the formatter's output is what counts. No new test is needed. Running the suite should confirm that nothing changes in meaning, and re-running the formatter should leave the files untouched.